When a source in the charts window has no exposure pathway turned on, the 3D chart should still draw and show only its title, with no bars. The same goes for the 2D bar and pie charts and the legend. This empty case must not leave the 3D view broken, failing to render, or holding bars from the previous drawing, and it must not raise a prompt.

The 3D test in ridisegnoIn3D currently covers only a source that has one pathway on, which yields one column. It checks the column label and its value, and that no prompt was shown. Nothing covers a source where every pathway is off. There `contenuto()->colonne` comes out empty and the 3D series would have no data at all. An empty data proxy is probably where the 3D graph could fail to render, or keep the old bar. I plan to use `imposta` to switch "VapIndSuoloPro" off, then click the second receptor in lbxRecettori.

The test should pin down several things: the content has no columns, the 3D data has no values, and after a short wait `renderToImage` still returns a non-null image. The existing check that `m_prompts->shown` stays empty should then cover this case too. The 2D tests in the other test file pin down the same outcome for bars, pie and legend, and also check that the title ends with text 506. I still need to look at how the 3D drawing code handles zero columns, so that an empty chart draws cleanly instead of being skipped.